The user-list window and the login panel each carry their own private copy of the same helper that builds an image hot-area button: object name, geometry, tool tip, accessible name and hover picture. In the user-list window, the "Удалить" and "Изменить" handlers also repeat the same selection-and-focus checks word for word. The import handler keeps a success flag that adds nothing. I want the button setup to live in one shared place next to the button class, and the duplicated handler logic collapsed. Behaviour must stay exactly as it is, so future fixes land once.

Today the user-list window builds btAdd, btDel, btEdit and btImport through a file-local HotArea helper. The login panel has its own HotArea with an identical body. It creates a ui::TMyButton, sets the object name from a Latin-1 C string, sets the geometry, uses the text as both tool tip and accessible name, and attaches the hover label through setImageOn. Two copies of a helper that really belongs to TMyButton will drift sooner or later. So I'll move it next to TMyButton's implementation as a free function in the ui namespace, declare it in the header with a short comment, and delete both local copies.

For the shared version I'll take the name as a const QString& instead of const char*. Callers then pass QStringLiteral("btAdd") and so on, and the QLatin1String conversion goes away. All the existing names are plain ASCII, so the object names come out the same, and anything that looks buttons up by name keeps working. Geometry, hint and hover label are passed through exactly as before. The login panel's three buttons switch to the new function too. Beyond those two windows, it's worth a quick search for any other HotArea-style helper.

btDelClick and btEditClick are the same function with different calls inside. Each reads List1->currentRow() into k and List2->currentRow() into m, then switches on focusedList(). For Classes it acts on k only when List1 has items and k >= 0. For Users it acts on k and m only when List2 has items and m >= 0. For None it does nothing. I'll pull that into a private actOnSelection that takes two member-function pointers, one taking (int) and one taking (int, int). The two handlers then become one-liners passing deleteClass/deleteUser and editClass/editUser. I considered std::function or lambdas, but member pointers fit the existing private member functions directly and keep the signature honest. The conditions must carry over character for character. In particular, the Users branch still doesn't check k; I'm only moving that, not changing it.

In btImportClick, done is set to true only after ImportVelta returns. The catch block restores the cursor and shows the error, and it probably returns right there. If so, the code after the try only runs on success, and done is always true when it is read. Even if it didn't return, report would still be default-constructed, and its skipped list is presumably empty, so the message wouldn't appear either way. I'll confirm the early return and the default state of ImportReport, then drop the flag and test report.skipped directly.

Nothing else should change. The cursor is still restored on both paths, fillClasses(0) still runs after a successful import, and the skipped-entries message is still built by SkippedMessage.

Tests should pin down that each image button gets the expected objectName, geometry, toolTip, accessibleName and hover label, in both windows. Delete and Edit should still do nothing when no list is focused, when the focused list is empty, or when its current row is negative, and should still call the class or user action with the right indices otherwise. A failed import should show only the error and no skipped-entries message. A successful one should show skipped entries only when there are any.